The comparison engine currently exposes all of its internals as public fields: the driver state enum, the result list, sentence lists, move table, anchor cursors and tuning knobs. Every caller has to know that starting a comparison means writing the split-left state by hand, and that "done" means reaching a display-driver state. Callers can also corrupt state between steps. The engine should hide its state behind a narrow interface covering start, step, a finished check, read-only results and diagnostics, and tuning settings. Every caller should keep producing the same records, including this benchmark harness.

The benchmark's RunEngine builds a Comparison from a RichOptions and a ProgressModel. It writes thresholds and firstFitAnchors straight onto the object and starts the run by setting compareState to CompareState::SplitLeft. It loops until the state reaches SetUpDisplay, which is a driver state and not an engine one. After that it reads ResultList, anchorsNotMaximal and pairsMatchedByEdits as plain fields. In the timed mode it also casts compareState to int to bucket step times by state. All of this depends on the engine's layout. Because the engine is becoming a class with private state, this code stops compiling.

The engine header now groups stepWorkUnits, thresholds and firstFitAnchors into an EngineTuning struct that is applied through SetTuning. It drops the old state enum in favour of an EngineState and adds Start(), State(), Results(), AnchorsNotMaximal() and PairsMatchedByEdits(). The options type the engine takes is CompareOptions. In the harness I build a default EngineTuning and copy the thresholds and the first-fit flag into it. That leaves stepWorkUnits at its default, so step sizes stay the same. Then I call Start() after Reset() and loop while State() is not EngineState::Finished. I could keep a friend declaration or a test-only back door, but the command-line front end and the fuzz checks move to the same public calls, and the harness should measure what real callers use.

The cast of State() to int still works for per-state timing. The numbering of the new enum probably differs from the old 1–8, though, so any labels or tables indexed by those numbers further down in the harness need a look. The digest and the count of sentence-end Same records come from Results() unchanged. A run should therefore produce the same digests as before, which is the invariant I want the fuzz and record checks to pin down.